The image panel can only be driven by the mouse when it comes to the selection. A keyboard user cannot grow or shrink a rubber-band selection, and cannot drop it without reaching for the mouse. There is also no sign on screen that the picture has keyboard focus. Three things are wanted. Shift with an arrow key should resize the selection by one source pixel at a time without scrolling the view. Escape should clear the selection. The picture should show a focus frame along its edge while it holds focus. This matters for precise selections and for keyboard-only use.

Today `ViewerCore::on_key_down` knows only a few keys. '+' and '=' zoom. Arrows scroll the view by a tenth of it. Home and End jump to the ends, and Space marks the drag key as held. Everything else is skipped. A Shift+arrow therefore falls through to the plain arrow case and scrolls. Escape goes to the default and is skipped. Nothing reacts to focus events, so the surface looks the same whether it has focus or not.

I plan to check for exactly `wxMOD_SHIFT` before the existing switch and send the four arrows to a new `resize_selection`. That keeps plain arrows scrolling as they do now. The step should be the source pixel span from the view, not one screen pixel. Then the displayed selection stays aligned with source pixels at any zoom, and `get_selection_source_rect` stays whole. Narrowing a side stops at one step. Widening stops at the displayed image's edge. The arithmetic is done in long long, because a host may set a selection anywhere. If neither side changes, nothing is redrawn or sent. Otherwise the rectangle is remembered, the width and height read-outs are updated, and one selection event goes out per change.

Escape should only clear when selecting is enabled and a selection exists. In every other case it is skipped, so a dialog around the viewer can still close on it. Clearing resets the rectangle to (-1, -1, 0, 0) through the same path and sends one event. For focus, `on_focus` records `focused_`, skips the event so wx still handles it, and redraws. The frame is drawn in the system highlight colour. It has to be part of the normal drawing rather than a one-off overlay. Partial redraws, such as the bands repainted while the following lines track the pointer, cross the edge and would otherwise wipe it.

The test should pin down the step arithmetic at a 2:1 zoom, starting from a selection of {20, 20, 8, 8}. One Shift+Right gives width 10. Five Shift+Up presses take the height 8 to 6, 4 and 2, and then stop. That is four events in total, and the source rect is {10, 10, 5, 1}. The read-outs should say "10 2", and the scroll position must not move. Escape should then give the empty rectangle and a fifth event. I reset the counter after setting the selection, so only the key-driven changes are counted.

For the focus mark, I show an 800 by 600 black image and send a set-focus event. The top row and right column should hold more than 200 highlight-coloured pixels, which fits a dotted frame, and the interior none. I then turn on the follow lines and move the pointer twice, and the count should stay the same. After kill-focus it should drop to zero. The test file needs `<array>`, `<memory>`, `wx/settings.h` and the viewer events header.